The integration code calls TBB directly to resize the two large output buffers in parallel. We want this file to stop depending on TBB headers and to go through the project's own parallelism layer instead. That keeps the threading backend in one place and makes it easier to change or remove.

In means_and_errors, when n reaches kLargeOutput, the code resizes intensity and errors at the same time. It does this with tbb::parallel_invoke, so the two buffers are first touched on different threads' heaps. The comment explains why that matters: if both are freed together at the top of one heap, the C allocator returns them to the system and faults them in again on every call. Below the threshold the resizes happen one after the other. The only TBB use in this file is that one call. I plan to replace it with invoke_in_parallel from pool.h, which probably wraps the same two-callable pattern, and drop the tbb include.

The point is to keep the allocator behaviour. I still need to check that invoke_in_parallel actually runs the two lambdas on separate worker threads and does not run them inline on the caller. If it runs them inline, the heap-splitting trick stops working, and nothing fails to tell me. A test should check that both vectors come out at size n on both sides of kLargeOutput. It should also check that the values are the same as the serial path.